The web page cannot show the correct-digits table that the command line's --accuracy writes. Today that table can only be produced by the command-line writer. The page should get the same readable report and the same CSV, made by the same code, so the two never drift apart.

Today writeAccuracy in the command line's code does all the work itself. It checks each row block with checkDigits on one thread per block, formats the rows with putDigitsRow, counts the values below kTrustedDigits, and passes it all through solve.writeTable. When the layout is not CSV, it ends with fewDigitsLine. None of that depends on the command line. It sits in the cli namespace only because it was written for the command line, so the web binding cannot reach it. I could copy the lambda into the web code, but that makes two copies that will drift.

Instead I'm moving the body into the analysis tables module as writeDigitsTable. It takes a std::function sink, so it needs the functional include, and a forward declaration of Solve is enough in the header. writeAccuracy becomes a one-line call, and its comment points to the new function. On the web side, digitsTable runs a Solve with keepX and one thread, and collects the pieces into a string.

Tests should pin down that the CLI output is unchanged for both the readable and the CSV layouts. The count line should appear only in the readable text, and the web text should match the CLI output byte for byte.